The link relay test tool, which stands in for two TNCs and the radio between them, has grown wordier than it needs to be. Its header comment, option handling and copy loop are long for what they do. It also prints a count of injected noise bytes to stderr on every exit, even when no noise was asked for, which clutters bench and test output. Please make the tool shorter and plainer, drop that exit line, and keep the command line and behaviour exactly as scripts use them today: the same options, the same defaults, and "ready" printed on stdout.

Today main() declares seven mutable settings up front (bytesPerSecond, noiseAfter, noiseFor, tcpPortB, halfDuplexRate, dcdMs, seed) and walks argv from index 3 with an if/else chain. Each branch checks its name and that enough arguments follow, then consumes them. The defaults are spread across those declarations. At exit, after the half-duplex report, it prints how many noise bytes it injected, counted in noiseBytes inside the noise loop. A byte loop copies the head of side.toWrite into the chunk buffer before writing.

Every option is a name followed by one number, except --noise, which takes two. So I want one small lambda that looks for the name at any position from 3 onward and returns the number one place after it, or two places after it for the second value of --noise. It falls back to a default when the name is missing. Each setting then becomes a const initialised in one line with its default beside it. The bound i + 1 + second < argc keeps the read inside argv, just as the old checks did. A trailing --noise with only one value behind it now takes that value for AFTER and its default of 0 for FOR, because only the lookup for the second value then fails. --dcd and --seed are only needed to build the HalfDuplexChannel, so I read them at the emplace with their defaults of 30 and 1. That drops two variables that mean nothing in full-duplex mode.

The lambda does change behaviour in two ways, and I accept both for a test tool. If an option is repeated, the first occurrence now wins, where the old loop let the last one win. And because the scan checks every position, it no longer skips the values it has consumed. A value can only be mistaken for a name if it is literally a string like "--rate", which no caller passes. Unknown arguments were ignored before and still are. I considered a table of option descriptors or getopt_long, but either is more code than the seven lookups it would replace.

I am removing the noise-byte counter and its stderr line, since nothing needs it. That probably should be checked against the bench scripts and any test harness that reads link_relay's stderr before it goes. The half-duplex channel's report() stays. "ready" is still written to stdout and flushed, through puts instead of printf. The two give the same output, and the readiness handshake depends on that.

The copy into chunk becomes std::copy_n with a const count. That needs <algorithm>, which is probably already included for std::min, but I will confirm. The header comment shrinks to one sentence per mode while keeping the usage lines. The usage message printed when too few arguments are given is left as it is.

To test it, I will start the relay plainly, with --rate, with --noise AFTER FOR, with --tcp-b PORT, and with --half-duplex plus --dcd and --seed. In each case it must print "ready" and behave as before: rate limiting still applies at 10 bits per byte, noise starts and stops at the given times, and the channel report still appears. Stderr should no longer carry the noise count. A half-duplex run with a fixed --seed should give the same report as a run with the old tool.